Deploying the remote tools to a network folder accepts any folder that already exists. If that folder is a symbolic link, belongs to another user, or lets other users write into it without the sticky bit, someone else could replace the program or the pool copy that players will use. Deployment should refuse such a folder, say plainly why, and offer to use a new folder next to it instead of giving up.

Today EnsureNetworkFolder returns true for the root folder and for any path that QFileInfo reports as a directory. It only asks about a missing folder, which it offers to create one level deep, and a refusal ends with "Unable to deploy … Remote." It never looks at who owns the existing folder, who may write to it, or whether the path is a link. QFileInfo follows links, so a link to someone else's directory passes as a folder.

I'll split out a CheckNetworkFolder that uses lstat, so the link itself is judged. It reports Link, OtherOwner when st_uid differs from geteuid, or SharedWithoutSticky when the sticky bit is missing and OthersMayWriteFolder says others can write. A missing path, or one that is not a directory, gives None: creation handles the first, and creating over a non-folder fails anyway. The message names the problem and, for another owner, the owner's name. Instead of stopping there, I offer a fresh sibling: the same name with "-2", "-3" and so on, which must not exist yet and must fit the pool's NetworkFolder field. That width needs a shared constant in the header.

Since the folder can change, EnsureNetworkFolder has to return the folder actually used, with its trailing "/", or nothing. Every caller probably needs updating to deploy into the returned folder and store it in the pool. Tests should cover each problem kind (a link to a good folder, a world-writable folder without the sticky bit, one with it), None for a missing path, and a sibling name that stays within the width limit or comes back empty.